Test code inside `namespace sorrel` still spells out names like `sorrel::raster::Surface`, `sorrel::testimg::matchesGolden` and `sorrel::platform::headless` in full, even though it is already in that namespace. The prefixes add noise and make the tests harder to read. Drop the redundant qualification across the GUI tests without changing what any test checks.

The golden-image test that loads bitmap resources 101, 102 and 104 and draws a scene into a 240×160 surface uses fully qualified names: `sorrel::raster::Surface`, `sorrel::raster::Canvas`, `sorrel::raster::rgb` and `sorrel::testimg::matchesGolden`. The file closes an anonymous namespace, and the sibling test files open `namespace sorrel` before their anonymous namespaces, so this file probably does the same. If so, `raster::` and `testimg::` resolve the same way without the prefix. Behavior does not change. This is cleanup only, so I am not adding a `using` directive or a namespace alias.

The same cleanup applies to the VU meter tests, the button and control tests, the scaled-editor tests and the LV2 UI test. There, `namespace headless = sorrel::platform::headless` becomes relative and `using sorrel::lv2::Lv2EqualizerUi` shortens as well. I need to confirm that each of these files really sits inside `namespace sorrel` before relying on unqualified lookup. In the scaled-editor file, `kEditor` appears after the `using sorrel::EqualizerPlugin` and alias declarations, so that placement needs a check too. No new test is needed: the existing golden comparisons and pixel checks must still compile and pass unchanged.